A file row records its state as one display mark: "*" for the start-up program, "x" for a missing file, or nothing. So a start-up program whose file is missing shows only "x" and loses the fact that it is the start-up program, and code that looks for missing rows has to compare list text. I want each row to keep "is start-up" and "is missing" as separate facts. The list should still show the same marks, with a missing start-up program shown as "x".

Today FileRow holds name, folder, a mark string, a side letter and item_data, and Kind() is worked out from item_data. MarkFileRows writes "*", "" or "x" into mark, so a row can carry only one of those states. With no source folder every row is marked "x", and the start-up program is then no longer marked as such. Other code relies on these display strings too. ShowFirstMissingRow looks for "x" in column 1. The destination-folder handler edits the item data bits and the side text by hand. The round trip in the project file turns "x" back into "*". I could add a combined mark value, but that keeps state inside display text. Instead I'll store startup, missing, kind and number as plain fields, and derive the mark, the side letter and the item data from them wherever rows are shown.

The cases MarkFileRows has to keep are: the start-up name is still matched ignoring case, a saved start-up flag still gives way to the program's own, and the no-source case now sets missing while keeping startup. Callers need updating: FilesPage, the project loader and saver, and MenuFileText, which should take a row instead of a mark. The test should pin the (startup, missing) pair of every row after each marking. A separate test should pin the shown mark, side and data for each kind.